Today the command line accepts only an exact zone name for --zone, so there is no way to pin zones, to get the readouts in a form a script can read, or to search the zone list. Users want repeatable --pin taking a zone name or a search phrase, --json with --readouts, and an optional query after --list-zones. Status-bar scripts and quick lookups need these.

The command-line fuzz target currently checks only the --at date range and that help and version stand alone. The parser is about to gain repeatable pins, a json flag and an optional list-zones query, and --zone will accept a search phrase as well as an id. The fuzz target should state the invariants the parser promises for these new fields, so that arbitrary arguments can never produce options the runner would mishandle.

I add three checks. The pins never number more than twelve, the most the window keeps. json, or any pin, implies readouts mode, or snapshot mode without json, matching what usableBy allows. Every pin, the zone and the zone query is either empty or has non-blank text, because the parser rejects blank queries. That last check depends on the parser trimming --pin values the way it does --zone and --list-zones, so I need to confirm that. The existing help and version check stays as it is.